The era, people and name registration dialogs each carry an identical Esc-key handler: plain Esc leaves the screen the way 終了 does, asking first if a name is typed. That duplication should go, so the Esc behaviour lives in one place while every register dialog keeps it.

Today Form_EraRegister, Form_PeopleRegister and NameRegister each derive straight from QDialog and override keyPressEvent the same way. When Esc arrives with no modifiers, it accepts the event and calls S_End_Click. Any other key falls through to QDialog::keyPressEvent. A fourth register screen would have to copy this again, and a fix to one copy could easily miss the others.

I plan to add a shared base, RegisterDialog, that owns the keyPressEvent logic and declares S_End_Click as virtual. Each dialog then derives from it, drops its own keyPressEvent and the QKeyEvent include, and marks S_End_Click as override. S_End_Click remains a private slot in each dialog, so that still needs a look against how the base declares it. The done() overrides still call QDialog::done directly, which is fine as long as the base does not override done; that also needs checking. A test should pin down three things: Esc with no modifiers routes to each dialog's own S_End_Click; Esc with a modifier does not; other keys still reach QDialog handling.